When an office process is killed while writing a copy, its lock and temporary files stay behind in the output folder. They sit beside the finished documents, and nothing ever cleans them up. These leftovers should land somewhere the producer can sweep away, so that the output folder holds only the planned documents.

Today storeAs has the office write each document to a temporary name produced by files::partialNameFor(path), in the same folder as the final name, and then moves it into place. The office keeps its lock file and any temporary files next to what it writes. So an office killed mid-store, for example a hung one that we end and restart, leaves debris among the real outputs. I want a work folder for the write. It must be on the same file system as the output so the final move stays a rename, which is why a system temp directory won't do.

I give storeAs an optional workFolder that defaults to empty. When it is set, I build the temporary name in workFolder from the output's file name. When it is empty, the current behaviour beside the path is kept. Only the outputPath store in TemplateBatch::Impl passes options.workFolder. The part store keeps its default, since parts probably already live in their own temporary folder. The TemplateBatchOptions field and the caller that creates and removes that folder change with it. A test should check that the output folder contains exactly the planned files and nothing else.